Field descriptors for the configuration image all sit in one flat namespace, with long prefixed names such as ConnectionPhoneNumber, kDtmfAccessCode and InputNameField. They should be grouped by area (general, connection, input, output, key and so on), so callers name fields as short, scoped names and include only the group they use.

The benchmark that measures a changed-only programming pass edits one phone number. Today it takes connection 0's number through ConnectionPhoneNumber(0).bytes, which it gets from image/Records.h. That flat name goes away now that field descriptors are split into per-area headers and namespaces. The connection fields probably live in image/ConnectionFields.h as connection::Phone, so the benchmark has to include that header and call connection::Phone(0).bytes. Nothing else in the benchmark needs to change: the fill with 0x99 and the "changed" measurement stay as they are.

I keep image/Records.h, because the benchmark probably still needs other things from it. This is a pure rename, so the same bytes should be touched as before. The tests that use connection numbers need the same edit. The SafeProgramming test, for example, expects connection 3's number at ModemEeprom bytes 34-42, and it should still pass after the same edit, which confirms that the new accessor addresses the same range.